When the host runs in a sandbox or container that refuses the system call glibc uses to create threads, or when the process has run out of threads or memory, the native library aborts the whole host the first time it cannot start a thread. Instead, every request that cannot be served for this reason should end with a plain error event, code "native_error", saying the library could not start a thread and giving the system error. Requests that do not need a new thread should keep working, and later calls should try again. The header should document this behaviour.

Today every exported entry point except in a forked child calls `start()`, which installs the platform once and posts work to the main actor. Nothing guards the first use of `MainActor::context()`. If its thread cannot be created, the failure probably escapes as an exception through a C function and terminates the host. Work that later needs a thread, such as the pool's first job, the store's sequence or a clipboard read's own thread, probably fails the same way. The forked-child path already shows the pattern I want: answer at once, on the caller's thread, through `NativeHost::refusal`.

I will have `start()` touch `MainActor::context()` first, catch the platform's `ThreadError` and return it. `kivo_native_request` then answers with code "native_error" and the error's message, reusing the refusal path the fork case uses, which I fold into one `refuse` helper. `kivo_native_cancel` and `kivo_native_boot` do nothing in that case, and `kivo_native_abi_version` ignores the result. I don't latch the failure in a once_flag: the next call tries again, because a process short of threads may recover. I also need to check how request handlers already running on the main actor turn a failed spawn into the same error event rather than an abort. That code lives elsewhere and needs a look.

A failed host tends to exit while library threads are still busy. So statics that those threads can reach must never be destroyed. That covers the file manager, the parse and model checks, the intent declarations and quote strings, and the sync-cancelled failure; each becomes a leaked heap object. Otherwise exit-time destructors race with threads that are still running.

To test this I need a reliable way to make thread creation fail. A seccomp filter that returns EPERM for `clone3` does it. glibc falls back to `clone` only on ENOSYS, so EPERM means `pthread_create` simply fails. That mirrors the container runtimes that did not know the call. The filter checks the audit arch first (x86_64 or aarch64 only) and needs `PR_SET_NO_NEW_PRIVS`. `SECCOMP_FILTER_FLAG_TSYNC` makes it apply to threads that already exist. It has to run in a child process, so I use `test::inProcesses`.

The test has two children, each loading the library afresh. The first installs the filter before any call. It then checks that `version()` is 1 and `take()` is 0, that boot and cancel return quietly, and that three `login.status` requests each already hold the exact refusal in `ChildHost::finals` when `request` returns. The second makes one ordinary call first, so the main thread exists, then installs the filter. It expects `speech.status` with args, `apple.capabilities` and `clipboard.read` to be refused with the same value, and a final `login.status` still answered as an object, so the host is served on. For the args I extend `ChildHost::call` with a default "{}" argument. The expected message, "…could not start a thread: Operation not permitted", assumes `ThreadError::what()` formats it that way, and I will confirm that.

Both the fork test and the new one dlopen the library and look up the same symbols. So I pull that into a `LoadedLibrary` struct with five pointers and an explicit bool, used through structured bindings. The pipe-draining loop becomes `readToEnd`. The fork test's behaviour does not change; it now also binds `boot`, which it does not use.